A zone's CPU pass holds a second copy of the zone's whole mask in a fixed-point form its kernels use: two bytes a pixel. Across the default theme's zones at 3840x2160 that comes to about 15 MB of memory that serves no lasting purpose. The CPU pass should read the mask where the zone already keeps it, so the only large allocation it makes is the float copy it needs when the mask image is stored as bytes. Its rendered frames must not change.

As I understand the CPU pass today, it converts the zone's float mask into a whole plane of 16-bit fixed-point values when it is built. The kernels want that form, but the plane costs two bytes a pixel for each zone that has a CPU pass. Nothing needs it as a whole, because the kernels draw one row at a time. So I will make that form per row while drawing, into a row-sized buffer, and drop the plane. A SIMD helper, fixedMaskRow, does the conversion next to opaqueRow. It is cheap enough to run on every row of every frame, which is why I prefer it to keeping a smaller or lazily built plane.

The conversion must give exactly the values the old plane held, or the frames change. Each value is clamped to between 0 and 1, scaled by 65535, and rounded like lround, so ties go away from zero. Values at or below zero, and NaN, go to zero, because the greater-than-zero test fails for them. In the vector path I take the floor and add one when the fraction is at least a half; that fraction is exact. A scalar loop does the tail that is shorter than a full vector. DemoteTo to uint16 cannot saturate here, since the values stay within 0 to 65535.

The test builds each zone case in memory at scale 4 and records a frame from the zone's first CPU pass. It then resets that pass, builds a new one with V2CpuPasses::make, and measures the heap growth with mallinfo2. The growth must stay under half a byte a pixel. When the mask texture is not r32Float, the pass may also hold the float copy it reads once, four bytes a pixel. Half a byte is well below the two a fixed-point plane would take. The new pass's frame must equal the recorded one exactly. mallinfo2 is glibc-specific, so this test assumes that allocator.